Tools that watch a thinning run through a section observer can only look on. Each finished cross-section is reported, but the run always goes to the end. A report that has already found what it needs, or has hit a condition it cannot go past, still pays for the whole input. The observer should be able to end the run right after the cross-section it is told about. The run should end cleanly with a distinct status, and the chunked filter should stop where a one-thread run stops.

Today the observer's crossSection callback returns void, so the reader has no answer to act on. The recorder's finishCrossSection calls the observer and clears its state. SectionReader's finishCrossSection and endOfInput report nothing back. I'll have the callback return an answer: go on, or stop after the line that finished this cross-section, so the run ends as RunStatus::stopped. I prefer a returned value to a thrown exception or a flag the observer sets elsewhere. The reader already threads step results through SectionReader::Step, so I can add a stopped step beside ended and allocationFailure. endOfInput has to return a Step too, because a cross-section left open at the end of input can be stopped on as well. Once a run has stopped, sectionEnd should not be called. I also want to document that std::bad_alloc thrown inside the observer ends the run the way it does in the reader.

Every existing observer must now return an answer. The recommendable-rows test needs `return Reading::goOn`. That makes its ASSERT_TRUE a problem, since ASSERT returns early from a callback that now needs a value, so it becomes EXPECT_TRUE. procXsects and the chunked filter need a look so that stopping on a chunk matches a single thread. A test should stop at a cross-section picked by point count and check that the chunked run gives the same output, messages and status as one thread. It should also check that the chunk observers together saw the same cross-sections, with read errors mixed in.